The near-white fill (0xFEFEFE) for off-screen ink copies is defined separately in three places: the eraser, the pen stroke, and the straight-line stroke. One of the three can drift from the others. Drawn white is only kept distinct from untouched background while all three match, so the value should live in one shared place. A stale friend declaration in the pen stroke class should also go.

Right now three source files each keep their own kOffscreenFill of 0xFEFEFE in an anonymous namespace. CInkEraser uses it for its off-screen memory DC. CPenStroke::SaveUnderOpenCircles uses it for the squares saved under open circles. CStraightLineStroke::BeginDraw uses it for the page snapshot. The value is the same everywhere, but nothing keeps it that way. The reason for near-white is written down in only one of them. I'm adding one kInkOffscreenFill constant to this shared header, next to the pen and cap kinds, with the comment on why it isn't pure white. Then I'll drop the local copies and point the three uses at it.

The CreatePenStroke friend declaration in CPenStroke goes too. Before removing it, I still need to check that CreatePenStroke only uses public members. While I'm in there, I'll drop the unused parameter names on the default CInkEraser-side EraseOnce so it stops warning. Behaviour should not change at all. A test only needs to confirm that saved squares, snapshots and eraser buffers still start filled with 0xFEFEFE.